The growth velocities and the parental target height in the report are rounded from float arithmetic. That arithmetic sometimes falls just short of a half and rounds the wrong way. A baby going from 3.0 to 3.9555 kg over 91 days gains exactly 10.5 g a day, but the report shows 10 instead of 11. A 70.0 to 72.2 cm gain over 487 days is exactly 1.65 cm a year, but it shows 1.6. Parents of 170.1 and 160.2 cm give a boy a target of exactly 171.65, shown 171.6. Each shown figure should be rounded from its exact value, with halves going away from zero. The printed report should agree with a hand calculation.

Today `Growth` holds plain doubles such as `height_cm_a_year` and `weight_g_a_day`. `TargetHeight` holds `cm`, `low_cm` and `high_cm`. The report writer formats them with `QString::number(x, 'f', n)`. The measures were kept as Singles, so a value like 3.9555 or 72.2 reaches the double as 3.95549…, and the quotient lands a hair below the half: 10.4999988 or 1.6499977. The target height 171.65 comes out as the double 171.64999. The rounding is therefore wrong exactly on the half. Formatting alone cannot fix this, because `'f'` rounding sees only the double.

The measures are decimals the user typed. I can recover each one, either as the Single itself or as the decimal it shows, and then compute the rate as an exact integer quotient over whole days. The target height is (father + mother + offset) / 2, with the offset counted in half centimetres. I add `*_shown` `RoundedFigure` fields next to the doubles and keep the doubles for plotting and z work. The exact quotient is only needed when the double is within the propagated error of a half, so it is built lazily through `round_with_error`.

Where a measure does not read back as a typed decimal, or the exponents are too far apart, the approximate value stands. The writer has to switch to `figure_text` and `signed_figure_text`. The test should pin the half cases: 3.0 to 3.9555 over 91 days gives "11". 70.0 to 72.2 over 487 days gives "1.7" for height and "1.50" kg a year for weight. Parents of 170.1 and 160.2 give "171.7" with a range of "163.2" to "180.2". Parents of 175.3 and 160.2 give 174.25, which must show "174.3" and not round to even as 174.2, with ends of "165.8" and "182.8".